Every register access on an open device (ReadData, WriteData, GetInfo, GetXml, QueryCustomFeature) looks the driver up again in the shared device table, which probably means taking the table lock and pinning the driver on every call. These calls are frequent, so the cost adds up and processes contend for a lock they hardly need. A device should reach its own driver without that lookup while it is open. Calls must still fail once the device is closed, the record is no longer this process's, or the camera is gone. A driver that goes away must never be torn down while a lock is held.

Today the constructor finds the driver through GetDeviceDriver only to link it back to the device, and then lets go of it. Every later register call goes through Driver(), which asks GetDeviceDriver again. That lookup reads the record under the table lock and hands back a fresh shared_ptr pin. The pin keeps the driver alive for the call even if the reservation is released in the meantime. The cost is one table lookup per call, on the hottest path.

My plan is for the device to keep its own pin in a new member, m_pDriver. It is taken in the constructor from the same lookup, and it lasts until Close. Every caller of Driver() already holds m_csLock, and the pin is only dropped under that lock, so the driver cannot go during a call. Driver() can then return a plain pointer. Without the table lookup, Driver() still needs a way to learn that the record is still ours and the camera present. It gets that from HoldsRecord, which reads the owner and flag words without the table lock. For that to hold, every write to those two words has to go through RecordWord atomic stores in the table code. Caching the shared_ptr and skipping the check entirely would be wrong: a record freed after its process ended, or a camera that is unplugged, must still make calls return -6.

Close and RecoverFromHybernate need care, because dropping the last pin may destroy the driver interface. In Close I move the pin into a local declared at the top, before the streams list. Being declared first, it is destroyed last, after the TableLock and the m_csLock guard are released. In RecoverFromHybernate I look up the new driver before taking m_csLock. Under the lock I swap it into m_pDriver and keep the old one in a local, so the old pin is dropped after the lock is left. If the lookup comes back null, m_pDriver becomes null and register calls fail, which matches the error path that follows.

A test should check three things. Register calls succeed while the device is open and return -6 after Close, after the owner word is cleared, and after the present flag is cleared. After recovery, calls reach the new driver. An old driver whose last pin was the device's is destroyed with neither lock held.